The cursor's tests are split into two cases, and the second creates and sets up a fresh cursor only to snapshot some state. That adds length without adding coverage. CURSORSave is also never checked for refusing a null cursor, though Step and Restore are. I want one compact test that still covers every behaviour, including a null save, so the suite stays short.

Today StepsSetsAndRestoresWrapBothWays ends by freeing its cursor and checking that the pointer is nulled. EmptyTextAndBadInput then allocates a new cursor, sets it to 3 and copies it as `before`. Its checks are that CURSORInit refuses a negative length or a null text, that CURSOREqual notices a single differing field, and that an empty text keeps the position at 0. None of that depends on the fresh cursor. Any valid state works for the snapshot, so I can take it from the cursor the first test already has after CURSORRestore and drop the second allocation.

For the null inputs I'll loop over CURSORStep, CURSORSave and CURSORRestore and call each with nullptr. That closes the gap for Save. It relies on all three sharing the void(CURSOR*) signature; Save probably does, but I need to check the header. The nulled-pointer check moves after the first CURSORFree, and the second free still has to be a harmless no-op. Short comments at the refused Init calls and the empty-text Init keep the intent readable now that the checks run together.